In Time mode, pressing Start in the window can write a listing for a cycle count that does not match the time and clock shown. The count comes from the cycles entry, which may still hold a value left from earlier time or clock text. The time is also read as a single-precision float, so the window can disagree with what the command-line companion produces for the same `-t`/`-f` request. Start in Time mode should give the same count and listing as the companion, or refuse when the companion refuses. It should accept the locale's decimal comma, and the cycles entry should show the count Start actually used.

Right now `on_start_button_clicked` reads the cycles entry and passes it straight to `run_start_command`, whichever mode is chosen. In Time mode the time and clock texts only feed `status_naming_ignored_text` for the status bar. So the listing depends on whatever typing last left in the cycles entry. That entry can lag behind the time and clock; a time of 0, for example, can leave an earlier count in place. The time conversion itself goes through `read_single`, which reads like sscanf's "%f" into a float. That cannot promise the exact count that `-t`/`-f` compute from the decimal text.

I want the mode decision outside the GTK handler, so it can be tested without a window. The handler will gather the entries, call one function, write the resulting count back into the cycles entry, and report the status message. In Time mode that function reads the time and clock again with the same exact reader that `-t` and `-f` use, and treats the locale's separator as the point. If they give no count, it refuses with the reader's reason. Otherwise it runs the normal Start on that count and returns the count text. Fixing the float reader in place would still leave the stale-entry problem, so both parts are needed.

To pin this down I compare against the companion itself, using a table of requests in which each row names its locale. For each row I run the window's Start and the generator with the same time, clock and registers. The generator's exit status must be 0 for a count and 2 for a refusal. The window's cycles text or status message must equal the row's last column. The generator's output from the ";<===" marker onwards must equal the window's listing. For the German rows I change commas to full stops in the generator request, because I expect the companion to read only full stops. C rows keep their commas unchanged.

One more check: the count typing shows, from `cycles_text_from_time`, must agree with what Start reads. I skip that check for a time of "0" and for "Too many" refusals, where the typed preview and Start are not expected to agree. The German test needs de_DE.UTF-8 installed. It asserts that the locale is available and restores "C" at the end.